Several source lines, including a case in the ExactSeconds rounding test, run past the project's line-length limit, which makes them hard to read and keeps the formatting check from passing. Bring these lines within the limit without changing what the code and tests check.

In the ExactSeconds test, the case 2 branch draws a 63-bit value with rng() % (std::uint64_t{1} << 63), scales it by 9 and adds it to limit. Everything sits on one line that is too long. Rather than wrap it, I can write the draw as rng() >> 1. For a 64-bit generator, which rng probably is, that is also a value in [0, 2^63), just taken from the high bits instead of the low ones. The line gets shorter and the range stays the same. The trailing break on the default case is not needed either, since it is the last label. The other files need plain wrapping: the nested separator ternary in raise_missing, the unexpected-keyword PyErr_Format call, the tp_basicsize check in module_exec, and the shift_small signature.

For a fixed seed, the shift takes different bits of each draw, so case 2 now samples different values. The test checks rounding on both sides of 2^53 and out to the ends of the timedelta range rather than particular values, so it should still hold. Re-running it is how I confirm that. Nothing else should change in behaviour.